The "Datos de la Cita" window opens with its caption and heading and nothing else, so a visit cannot be edited there. It should show the visit's patient and let the user change the hour and the remark. It should let the user mark the visit as paid with an amount, and mark that an invoice is requested with its number. From the window the user should be able to save with confirmation, delete the visit, book another one, open the patient's full record and print the invoice. Until then, appointments are effectively read-only from this window.

Today TFormDatosCita has only what the opener sets, CodigoPaciente and FechaCita, plus the two datasets for the visit and its patient, mostrarVisita and Image3Click. Its own comment says the work arrives later. I need to give it its controls and handlers. I am keeping the Delphi-style names such as DBEdit1, DBComboBox1, DBCheckBox1/2, Panel3 and BitBtn1 to BitBtn6, and I am making the handlers public. That way the program and the tests call them exactly as a click would. Tests probably find the controls with findChild by object name, so each widget needs a matching objectName. The SQL layer needs the pieces to read one visit by code and date, update it and delete it. The row is always keyed by the code and date it was opened with, which never change.

The save path has several outcomes, so I am making guardar return a small enum instead of a bool. The save can finish, the user can discard the changes, the amount can be refused, or the visit can turn out to be gone from the database after a delete or a restored backup. Only the refused-amount case keeps the user in the window. importeValido handles the amount rules, including the empty-field message that asks for a whole number of euros. The vanished-visit case gets its own message, and nothing is written.

The enabling rules matter most. The payment panel, the amount with its label and "€", the invoice box, "Imprimir Factura", the amount in words and "Aplicar Cambios" all depend on the payment and invoice state. "Aplicar Cambios" stays disabled until something changes. A cargando_ flag stops the load itself from counting as an edit. RecienAbierta runs from every close until the next activation. It lets FormActivate reload fresh data rather than keep stale state when the window is reused. NumeroFactura holds the invoice number as it will be saved and stays empty when no invoice is requested.

Other code has to follow. After a new booking, the patient's appointment list and history probably need refreshing, so the new-appointment window's save should also refresh those views. The bench tool should register actions for this window. Tests should pin down what a load shows and enables for each payment and invoice combination, and the cursor shape on enabled and disabled buttons. They should also cover the save question and its confirmation, the amount warning, the vanished-visit messages for both save and delete, the delete confirmation, cancel, another booking, and opening the patient record whether that window sits above or beneath this one.